In the test for the write of 0x7F from 1.1.250 to 1/2/3, the link's own individual address is held in a constant called just kOwn, which doesn't say whose address it is. It should get a name that reads clearly as the link's own address, with no change in behaviour.

The test file keeps the sender address {1, 1, 250} in an anonymous-namespace constant named kOwn. WriteFrame builds a TelegramRecord carrying 0x7F and passes that constant, with false, to tp1_frame_from_telegram to get the frame as sent. The name kOwn is bare. It doesn't say that this is the link's own individual address, as opposed to some other "own" value a test might need. It is also the kind of short name that could collide if test helpers are later shared or merged into one translation unit. I rename it to kLinkOwn and leave its value and the call unchanged.

The constant is file-local, so the rename touches only this file. I still have to grep the whole file for every other use of kOwn, beyond WriteFrame, so nothing is left referring to the old name. Behaviour doesn't change, so no new test is needed. The existing tests that compare the frame as sent with the frame the chip reports back keep pinning it, and they should pass unchanged.